Two source files each keep their own private copies of the control IDs for the scale list, key list, vibrato list and the All and Tie checkboxes. If a dialog resource renumbers one of these, one file can silently drift from the other. These IDs should be defined in one place that both files share.

Right now this file defines kScaleList (1023), kKeyList (1024), kVibratoList (1027), kTieBox (1081) and kAllBox (1080) as constexpr ints in its anonymous namespace. A second file repeats the same five values. Nothing ties the two copies together. I'll move them into the shared panel header as inline constexpr ints in namespace panel, next to kPageSize and kSliderCount, with a comment that these are the IDs reached from more than one file. Each file then brings them in with a using-declaration, so call sites keep their short names. IDs used by only one file, such as the string offsets and kVersionField here, stay local.

The values must stay exactly as they are. I also need to make sure no leftover local definition in the anonymous namespace clashes with the using-declaration, and that both files already include the panel header. A separate edit renames the two thread_local Maps() helpers to GdiMaps() and WindowMaps(). That is probably to avoid a name collision, and it does not interact with this one. A build of both files is the real test: every ID should resolve to the single shared definition.